Ostrapin's and Pelmora's main windows each carry their own copy of the same shell. Each has the program name, version, date and path fields, the help, info and exit buttons with their handlers, and a show/close event pair with a "shown once" flag. The two copies have to be kept in step by hand, and they already differ in small ways. The wanted result is that both tools share one common main-window behaviour, and that each window keeps only its own controls and logic. Help should still open the isstrans section of the tools help.

At present TfrmMain in Ostrapin derives directly from QMainWindow. It declares ProgVersName, ProgVersDate, AppPath, UserPath, IniName and ProgPath. It has btnHelp, bbInfo and bbExit buttons with click handlers, and it overrides showEvent and closeEvent, using an FShown flag to route to private FormShow and FormClose. Its ReadSettings pulls settings with no argument. Pelmora's TfrmMain has the same skeleton almost line for line, and the .cpp files include AboutBox, ProgramFolders, ProgramInfo, WindowSettings and TranslateComponent, and Ostrapin's also QTimer, only to support it. The duplication is the problem.

I'll move that shell into a shared TToolWindow base. It takes the help anchor in its constructor, "tools.html#isstrans" for both tools, and probably owns the version and path fields, the three buttons, the event overrides and the FShown guard. It exposes FormShow and FormClose as protected virtual hooks. Each tool overrides those hooks and no longer handles raw events. I could share a free helper instead, but the event overrides and the shared fields really belong to a base class. A helper would still leave every window redeclaring them. ReadSettings changes to take a TSettingsFile reference, so the base presumably opens the ini once and passes it in. The setObjectName("frmMain") call and the QPushButton forward declaration go too, since the base probably sets the name and brings in QPushButton. While touching CreateControls I also switch the label and edit pairs to the NamedControl and CaptionLabel helpers, which name the widget and set the buddy.

I still need to check that TToolWindow calls FormShow only on the first show, as the FShown flag did. Any code that read ProgVersName or IniName must now find it on the base. Tests should show that the first show runs FormShow once, that close runs FormClose and saves settings, that help opens the isstrans anchor, and that the label buddies and object names stay the same.